rasterkit-cli can only `convert` an image into a raw pixel file, and there is no way to go the other way or to check the output. Users want to choose big or little byte order, emit the pixels as a named C array with an optional attribute such as PROGMEM, write a PNG preview over a chosen background colour, turn a raw file back into a PNG (`decode`), and produce a test pattern in any format (`pattern`). Each command needs its own complete `--help` with an example. Bad arguments must fail with messages that name the option and say what is expected.

Today the command-line test suite knows only the `convert` command. The parameterised BadArgumentTest builds its cases through `convertWith`, which puts "convert", the input, "-o" and the output in front of the extra options. The help test checks that `convert --help` starts with the convert usage line and mentions each option from --output to --version, plus the "RGB 5:4:4x3" and y5x3 format spellings. Nothing covers byte order, C array output, previews, or any command other than convert, because none of them exist yet.

I am adding five convert options and two commands, so most of the work is in the parser and help text. This test file has to describe the contract those pieces must meet. Each BadArgumentCase holds a name, an argument list and two fragments the error output must contain. I keep that shape: one fragment names the option at fault and the other gives the hint a user needs, such as "big or little", "C identifier", "keyword", "one line", "RRGGBB", "1 to 8192" or "decode needs it". Pinning both fragments stops the messages from drifting into something vague without making every test break over a small wording change.

For decode I add a `decodeWith` helper that mirrors `convertWith`, so the common shape ("decode", the input, "-o", the output) is written once. The cases that leave out the raw input or the -o output cannot use the helper, so they spell out the full argument list. The same goes for pattern, which takes no input file, and the rule it breaks is the point of the test: passing a file should say "reads no file" and quote the file name.

The edge cases I want pinned down come in a few groups. The array name must be a real C identifier: a leading digit, a dash, an empty string, and a keyword from either C or C++ ("int", "class") are all rejected. The digit case also checks that the bad name appears quoted in the message. --c-attribute makes sense only together with --c-array, and it must stay on one line. --preview may be neither empty nor the output file, which matches the existing --report rules. --background must be exactly six hex digits, so "F0F0F" and "GGGGGG" both fail. For decode, a missing format or height, a width of 0, and a scale option (which belongs only to convert) each get their own message. For pattern, a convert-only option such as --origin should point at the list of options pattern does accept.

For help, the existing test gains the new option names and the word "Example". A new test, EveryCommandsHelpIsComplete, runs `--help` for each of the three commands. It checks that each starts with its own usage line and contains its key pieces. That covers which formats byte order leaves unchanged ("RGB 3:3:2", "RGB 3:3:2x8" and "Y 5x3"), the default background F0F0F0, the NAME_WIDTH companion constant, and an indented example command line. It also asserts that --scale appears only in convert's help, so the help for each command does not list options that command rejects.

Besides the tests, the parser needs subcommand dispatch, validation that produces exactly these messages, and help text per command. The code behind byte order, C output, PNG previews, decoding and pattern generation probably lives in other files and still needs to be checked there. These tests cover only argument handling and help; round-trip correctness of decode against convert should be tested separately.